Tag links in a blog post view (and category links in the WordPress post view) are injected only after the body content has been put into the page. This means each run lookup searches a page that is already long. The term runs should be filled while the page is still short, before the body, and the behaviour should stay the same otherwise.

Right now updateContentFromPost injects the body (HTML or otherwise) first and calls injectTermLinksIntoRun for VornickAttachmentPointTags afterwards. The WordPress subclass then injects its categories run inside its own updateContentFromPost, after the base work. Every injection looks up its run by identifier across the page, so doing the term runs after the body makes those lookups scan the whole post. I want a single virtual injectTermLinks hook, declared with the other protected helpers. The base updateContentFromPost calls it right after the injection lambda is set up and before the body attachment point is handled. The WordPress view overrides it, calls the parent first to get the tags, then injects categories. I prefer this to moving each call site separately because the ordering then lives in one place, and subclasses add runs without depending on where their own updateContentFromPost runs.

Edge cases: a missing tags or categories run should still be tolerated, as it is today, and sorting inside injectTermLinksIntoRun stays as it is. The WordPress update bails out early when there is no mainFrameDocument. Since categories now come through the base path, I should check that the base path behaves sensibly without a document. Other subclasses that inject term runs probably need the same move. A test should check that tags and categories links still appear with the rel values "tag" and "category tag", and that they are present in a post whose body is long.